The document list in the Organize tab only learns whether an index rebuild or similar run is busy if its owner remembers to hand it a busy-check callback after constructing it. Nothing enforces this, so a list built without one would leave rename and metadata enabled during a run. The list should always be tied to the run host at construction, so the file-changing commands go off while a run is busy. The Organize tab's command wiring should also become easier to read and extend, with every command still reporting errors through the prompter.

Right now `OrganizeTab` constructs `DocumentList` with only the catalog. Some lines later it calls `setBusyCheck` with a lambda that returns `host_.runBusy()`. Inside the list, `updateSelectionCommands` computes `busy` as `busy_ && busy_()`. An unset callback quietly counts as "not busy", and rename and metadata stay enabled however the run host stands. The dependency is real but optional in form, and correctness depends on a setter being called in the right place after construction.

I'll make the dependency explicit. `DocumentList` takes a `RunHost&` in its constructor and stores it as `host_`. `updateSelectionCommands` then asks `host_.runBusy()` directly. The `std::function` member, the `setBusyCheck` setter and the `<functional>` include go away. The header only needs a forward declaration of `RunHost`, and the source includes `run_host.h`. `OrganizeTab` already holds `host_`, so it passes that in and drops the setter call. A reference rather than a pointer fits, because the list can't do anything sensible without a host. It matches how `FindTab` and `PoolTree` are moving from pointers and setters to references. I'd rather not keep the setter with a default, because that keeps the silent fallback.

The constructor change means every other place that builds a `DocumentList` has to supply a host. That probably includes tests that construct one on its own, so I still need to search for those. A test fixture may need a small fake `RunHost` whose busy state it can toggle.

In `connectCommands`, the `guarded` helper lambda that returned another lambda is awkward to read. I'll replace it with a table pairing each `QAction*` with an `OrganizeTab` member handler, and connect them in one loop. Each connection wraps its handler in `Guarded(prompter_, ...)` as before. Two connections don't fit the table because their signals are not `QAction::triggered`: `DocumentList::openRequested` and `chooseRoot_`'s `clicked`. They get explicit guarded lambdas instead. The `QPushButton` rebuild and status-text connections stay as they are. One thing to watch is that the handler pointer is captured by value into the lambda. The inner `[&]` only refers to that copy and to `this` while the call runs, so no dangling reference is left once the loop ends.

A test should pin down that, with the host reporting busy, `updateSelectionCommands` disables rename and the metadata action while open still follows the one-document rule. When the host goes idle, refreshing the commands should turn them back on. It is also worth checking that triggering each of the wired actions still reaches its handler, and that an exception from a handler reaches the prompter and does not escape the slot.